The stock reports and the valuation code each have their own copy of the per-product cost sums: count, weight, value at cost and priced quantity. The rule that over all warehouses the two sides of a transfer cancel out is also repeated in several places. These copies can drift apart. The reports' balances and the average valuation should come from one shared computation, with one shared rule for netting transfers.

Right now StockReports has a private costSumsByProduct that maps ProductSlices over the scope and sums number, weight, cbPrice × q and q, each times sign. StockValuation's averageOf runs essentially the same sums. openingScope, averageOf and onHandOf each copy the same line setting withoutTransfers when the warehouse is empty. I'll put that rule on MovementScope as netted(). In the valuation namespace I'll add a public costSums that sums over exactly the scope it is given. average becomes costSums over scope.netted(), and the ledger and summary call costSums instead of their local copy.

I keep costSums un-netted on purpose. The summary's receipts and issues scopes are probably not netted, so costSums must not net them itself. Only openingScope does, through netted(). The header comments need to say this split plainly. Tests should pin that ledger and summary balances stay the same for one warehouse and for all warehouses, including transfers. They should also check that average still skips transfers over all warehouses and keeps products whose stock is zero or below.